The main window should always show which contour is currently in use. Today, pressing Calculate in the Karman-Trefftz/Joukowsky window can hand over a new section or refuse bad input, and the main window is never told. Its display of the contour in use then goes stale.

Right now Form_KATJO::Command1_Click does the whole calculation inline. It returns true when it hands a new contour to the main window and false when it refuses, and there is no way for the main window to learn that either case happened. Elsewhere the main window now refreshes its "airfoil in use" display after the circle, NACA 0012 and file choices. This window is a separate form that returns through many early refusals, so it is the gap in that picture. The calculation itself now records the source and a descriptive name in common_.

I'd rather not thread a notification call before every return inside the long calculation, because one would easily be missed. So I move the body into a private calculate(), and Command1_Click becomes a thin wrapper. It runs calculate(), then invokes an optional std::function set through setAfterCalculate, whatever the outcome, and returns the same result. With no callback set, behaviour is unchanged. The main window still needs to register the callback when it creates this form. A test should check that the callback fires exactly once on both a successful and a refused Calculate, and that the return value is preserved.